The browser takes only one master server. Users who want to query several masters, for example naming more than one on the command line, can't do it. The browser should accept a list of masters. The test fixture that opens the main window and hands records to it has to keep working with that.

Today the fixture's Open fills BrowserOptions with a single master, 127.0.0.1 at the given port. Once the options carry a list of masters, it has to pass a one-element list instead. The behaviour the tests rely on stays the same, since the window still talks to just the local test master. The bridge messages also change names. WM_APP_TABLE_REPLACED becomes WM_APP_FORGET_TABLE and WM_APP_HAND_OVER becomes WM_APP_TAKE_TABLE, so that each name says what the window does with the table. HandOverRecords has to send the new names in the same order: first tell the window to forget the table, then replace and grow it, then let the window take it.

Elsewhere, Dispatch routes the renamed messages to AnswerBridge, and the player-list test uses the new name too. I'm keeping the one-master setup in Open rather than adding a multi-master parameter. The existing tests only need one master, and covering several masters probably belongs in tests aimed at that directly.